The object tests spend many small cases on a single assertion each, and each one builds its own engine and temp folder. Picture refusal and keeping a picture's file path are separate tests, and the shared id space has a test of its own. Frame enumeration is only checked in a document with no pictures, so nothing confirms that walking text frames skips a picture sitting next to them. I want the tests grouped so that each builds one realistic document and checks related behaviour together. No coverage should be lost, and the enumeration test should exercise mixed objects.

Right now one test feeds a missing file and an empty QImage to the picture insertion calls, and checks that both return 0 and that the text stays "x". A second test builds a new temp folder and a new TextEngine just to save a 3×3 black sample and insert it as a floating-right picture. The frame test inserts two frames and walks them with nextObject. For pictures it only asserts that nextObject(kObjectKindPicture, 0) is 0, which proves nothing about mixed documents. A fourth test inserts one picture and one frame just to compare their ids.

I'll merge the refusal and file-path tests into one. After the refusals it reuses the same folder and engine to save pic.png and insert it with PictureFloatRight. That is the realistic order anyway, since a failed insert should leave the engine usable for the next one. I need to check that the rest of the old file-name test still holds after the refused inserts. The current object and its stored path should come from the successful insert alone.

The id-space check goes into the frame enumeration test. Before the frames are made, at the same caret (setSelection(4, 0)), I insert an inline 2×2 red picture. Then first must differ from picture, and the message names the shared id space. The picture query now has to return that picture instead of 0. The frame chain must still run first, second, then 0, which pins down that frame enumeration skips the picture. The check only compares the picture with first, which I think is enough because the ids come from one counter. The entered/left part further down the test runs with a picture now in the document. It probably only reacts to frames, but I still need to look at it.

The same tidy-up runs through the other engine test files. Plain-text round trips, colour byte order, unknown list values and line and page breaks get folded into their neighbours. Page-count and page-setup checks that other tests already cover are dropped, and the golden comparison moves to a shared helper. In this file I only move assertions and add the mixed-object enumeration case. The deleted test's name should be carried over in the merged test's name or message, so a failure still says what broke.